When a station misses one exchange (no reply, bad frame), the poller hands that failure straight to the handler and goes on to the next station. Flaky buses then lose a reading each round. Polling should allow a configurable number of further attempts at a failed station, but never after the port is lost. The handler should still get exactly one reading per station, and each individual exchange should stay observable.

Right now onOutcome builds a Reading from the outcome and passes it to m_handler at once. Any failure, whether a timeout or a garbled answer, counts as that station's result for the round. I will add a retries count to Plan, defaulting to 0 so the current behaviour stays as it is, and a per-station m_attempt counter. start() resets the counter. When a reading is not ok and more attempts are allowed, onOutcome increments the counter and calls ask() again on the same m_station, then returns before the handler runs. The counter goes back to zero once the handler is called.

Retrying is pointless on PortLost, and it must not happen while stopping, because the old path ends in finish(). I could have put the retry logic inside the handler. The poller owns the timing, though, so it belongs here. An exchanged signal reports every attempt, including the ones a retry follows, so that logging can record them. Tests should check that the handler sees only the last attempt, that the retry count stops where it should, and that there are no retries on PortLost or after a stop.